The live screen writes its frames with its own small loops, one per platform, that behave differently from the report lines. On POSIX, once the user asks to stop while the reader has stopped taking output, a frame write can keep waiting for room with no way out, so the program does not quit. On Windows, frames go through a different path from the lines. Frames should be written the way lines are, in full, waiting while the output is full, and giving up promptly after a stop request. A failed frame should not silence later report lines.

Today the console writer owns the only careful write loop, and it sits inside ConsoleBuffer::WriteAll. It calls `_write` on Windows, where CRT text mode turns newlines into CRLF, and `write(1, ...)` elsewhere. It retries after EINTR and partial writes, and it polls for POLLOUT while the descriptor would block. Once stopCheck reports a stop, it drops a line the system took none of and gives a begun line up to kWaitsAfterStop waits. The two platform WriteTerminal functions each have their own loop instead. The POSIX one retries on EINTR and EAGAIN, polls for 100 ms, and never asks whether a stop was requested. With a stalled reader it can therefore spin forever after the user has asked to quit. The Windows one calls WriteFile on the console handle and stops at the first failure or zero-byte write.

I want one loop for both kinds of output. I will not have WriteTerminal call WriteAll, because WriteAll carries ConsoleBuffer's sticky state. Once `error` is set or `abandoned` is true, every later line is skipped. A frame that fails or is given up must not poison the report lines. Lines are the program's real output and frames are disposable. So I am pulling the loop out as a free function, WriteFully, that takes the data, the stop check and an out-parameter for the error, and returns whether the data was written, failed or given up. WriteAll becomes a thin wrapper that keeps the sticky checks and records `abandoned` from the result. WriteToConsole calls the same function with a throwaway error and reports only success. The buffer needs a small StopCheck accessor so the free path uses the same stop predicate that InstallConsoleWriter was given. If the writer was never installed, the check is null and the write simply runs to the end or fails.

The platform pieces move out of this file into a small console_output module. These are the raw write, WouldBlock, WaitUntilWritable taking the wait in milliseconds, and the descriptor holding that InstallConsoleWriter did inline. That module returns EBADF when standard output itself was closed, so ConsoleBuffer is constructed with the same starting error as before. This removes the fcntl, poll and unistd includes and the `#ifdef` blocks from this file. The module still has to be created and added to the build. The two WriteTerminal files shrink to one call and include the console header, which declares the new function and pulls in cstddef.

One edge case matters for the behaviour I am keeping. The stop branch is checked before the error branch, so after a stop even a hard error such as a broken pipe ends as a give-up rather than a failure, exactly as WriteAll did. A begun write still gets up to kWaitsAfterStop retries, and it waits only when the reason was would-block.

On Windows, frames will now pass through `_write` in text mode rather than WriteFile. I still need to check that frame strings carry bare newlines and not CRLF, or the terminal will see doubled carriage returns. Frames also bypass the std::cout buffer. Because lines are flushed as soon as they are complete, that buffer is probably empty between lines, but this is worth a look where frames and lines can interleave.

Tests should use a non-blocking pipe that nobody drains. With the stop check set, a write the pipe took nothing of must give up at once. A partly taken write must give up after the allowed waits. Without a stop, the write must keep waiting until the pipe is drained. A WriteToConsole failure must leave ConsoleWriteError at 0 and later WriteLine calls working. An abandoned line must still stop every line after it, and WriteAll must report success in that case, since giving up is not a failure.